Running the same program many times against one environment is slower than it needs to be. Every run looks up the entry function by name again, and every call by name in the program's own code resolves its target through the host's function table. Today only the built-in position is remembered between runs. While the code is unchanged, these answers should carry over from run to run. They must still be correct if the host changes its function table between runs, or during a run from inside a host function, and after the program's code is edited.

Today `hostFunction` resolves a CALL_NAME in the program's own code by asking the run cache's `builtinPosition` for the built-in index and then calling `environment.findFunction(name, position)`. That cache is direct-mapped on the call's address and confirmed by the name pointer. It saves the built-in scan, but the rest of the lookup in the host's table happens on every call of every run. `entryAddress` also calls `getFunctionAddress` each run, for the given name or for "main" and then "$main". Module code is linked anew for each run, so nothing about it can be kept. The program's own code stays put until `codeEdited`, though, so both answers are stable for it.

For calls, I want to keep the resolved `ORVA_ExtFunction` itself, not just a built-in position. That belongs in a separate `ORVA_CallTargets` object owned by the run cache. The catch is that the host can change its table through `registerFunctionSet`, `ownTable`, `removeFunction` or `replaceFunction`, and a host function can do this in the middle of a run. So the environment gets an `m_tableEdits` counter, bumped in each of those four. The call-target cache compares it before trusting a kept record, which is why `ORVA_CallTargets` needs friend access. A `startRun` hook in `startAndExecute`, right after the globals are taken, lets it prepare for each run. `codeEdited` must call `forget` on it, the same way it already resets the entry plan. The old `builtinPosition` slots and the `builtins.h` include then go away.

For the entry, the run cache keeps a name and an address. The name is stored as a copy, because the caller's pointer may not outlive the run. A null entry point is marked apart from an empty name by `m_entryIsDefault`. I only keep an address below `ownCodeSize`. Own functions come before module functions, so a module cannot later hide one of them, and a function the program gains cannot take a name it already has. An invalid address is probably above that bound, so it is not kept either. I keep only the first name tried. The "$main" fallback is not kept, so a program that has only "$main" still pays the "main" lookup each run. Names of `kEntryNameSize` (64) characters or more are not kept, since no function name is that long. `codeEdited` resets the kept address.

Tests should cover several things. Repeated runs with the default entry and with an explicit entry reach the same function. Switching between a null entry point and an explicit "main" uses the right cache key. An entry found only in a module is looked up again each run. A host function that removes or replaces another host function mid-run makes later calls in that same run reach the new record, and the same holds when the table changes between runs. Editing the code drops both the kept entry address and the kept call targets.